The diary reads the numbers in picture commands, picture names and journal-comics page names more strictly than the game does. The game reads them the way the C library's atoi does: the leading digits count, anything after them is ignored, and a name with no digits is 0. Today "picture_x_2", "picture_3x_4" or "diarypage4b" are dropped, and a "picture_5_x" total is refused. So data the game accepts behaves differently here, and pieces, pictures or comics pages go missing. The diary should read these numbers as the game does, still refuse numbers outside the pictures, and log when it reads a number leniently.

At present the diary treats a picture number or page number as valid only when the whole text after the prefix is a clean integer. The tests pin this down. IsPictureComplete refuses "picture", "picture_" and "picture_x". The command "picture_x_2" leaves the counts as they were, and "picture_1_x" is ignored. The journal-comics loader skips any page whose name does not end in a clean number, including a page with no name at all. That strictness is the cause of the mismatch. The game's own reading is atoi-like, so every string it accepts and we refuse is a piece, picture or comics page that shows up in the game but not here.

I want one reading rule used everywhere. Skip leading whitespace, take an optional sign, then the leading digits, and stop at the first non-digit. No digits at all gives 0. For journal comics the number is whatever follows the first nine characters of the name. A name that is shorter, or missing, reads as page 0, and no diary page reaches page 0. I considered keeping the strict parser and only trimming trailing junk. That would still refuse "picture" and "picture_x", which atoi reads as 0, so it leaves the mismatch in place.

Overflow needs a defined answer, because atoi itself has none. I'll saturate to the int32 limits. "diarypage99999999999" then lands at INT32_MAX, and "picture_99999999999" and "picture_2147483647" read as numbers far past the pictures and are refused by the existing range check. The same check still rejects "picture_15_2", "picture_15x_2" and "picture_-1_2". "picture_-0" reads as 0, and "picture_1 4" stops at the space and reads 1. "picture_14b" reads 14.

The piece total follows the same rule. "picture_5_x" gives a total of 0, and the existing completion logic should then treat this piece as completing picture 5. So 5 is appended to m_diary_pictures, after the 0 and 14 the test sets up. I need to check that the completion path really does handle a total of 0 that way and does not divide by it or refuse it somewhere. "picture_3x_4" becomes piece 1 of 4 for picture 3. I'll log a line for lenient reads, "diary command picture_3x_4: read as piece of picture 3 of 4", so that odd data stays visible and is not silently reinterpreted. The case table for "picture_x_2" changes as well. That command is now a piece of picture 0, so the field that stayed at 11 before goes to 12.

Beyond the diary, the comics loader's expected map changes. It gains {0, {"g"}} for the nameless page, {4, {"h"}} for "diarypage4b", and {INT32_MAX, {"f"}} for the overlong name. Page 3 with no comics attribute keeps its empty entry. Anything else that parses these names, for example code that maps diary positions to comics pages, should probably share the same helper so the two readings cannot drift. That still needs a look.

The tests should pin the boundary cases: no digits, trailing letters, an embedded space, a negative zero, an overflow saturating to INT32_MAX, a zero total completing the picture, and the exact log text. They should also confirm that refused commands leave m_diary_piece_counts all zero and keep the diary closed.